The five-row sample journal and the helper that turns rows into their numbers live only inside the journal reading test file, so any other test that wants the same data has to copy them. They should come from the shared journal test fixture so every test can reuse them.

Right now the reading test file defines its own free `numbersOf`, which maps each row to `number.value_or(-1)`. Its `JournalReadTest` also has an `addFiveRows` that feeds `fixture.add` five debits and credits on COURANT and EPARGNE. The dates are out of number order and cover both ends of March 1999, with one row on 28 February. Other tests that need the same rows can't reach them without copying. I'll move both onto `JournalFixture`. `addFiveRows` becomes a member that returns whatever `add` returns, and `numbersOf` becomes static, since it needs no fixture state. The header then needs `<vector>` for the parameter type.

I'm keeping the old names in the reading test as thin forwards: a function pointer alias for `numbersOf` and a one-line `addFiveRows`. That way its existing calls compile unchanged and I don't have to rewrite every test body. The rows, their order and the -1 fallback for missing numbers must stay exactly as they are, because the existing read tests already pin their expected numbers and orders.